The print tests still build their top-level window as the shell's MainWindow. The application and the other GUI tests now create their window through the app-level window type. These tests should do the same, so they exercise the window an operator actually gets and keep compiling as the shell window is reorganised.

This test file includes "shell/gui/MainWindow.h" and builds a MainWindow over the TestSession in two places. One is the File-menu Select Printer test. The other is the PDF-fallback test, which skips when the machine has printers. Elsewhere, main() and the other GUI tests are moving to AppWindow from "app/AppWindow.h", and redraw signals and redrawFormat now live on host(), a WindowHost.

This file only constructs the window over the session and then works through it. It neither spies on redrawRequested nor calls redrawFormat, so the job is just to swap the include and the type in both tests. I keep the constructor argument, ts.session, as it is. I keep the include order sorted, so app/AppWindow.h goes first. The tests stay as they are: they should still show the File menu reaching Select Printer with the chosen printer flags, and the PDF fallback writing listing.pdf. If AppWindow does not offer the same menu wiring, these tests will show it.